On the monthly chart, pressing zoom in again and again with the same box keeps narrowing the axes. Eventually an axis gets so narrow that two of its ticks print the same label, because the month's axes show one decimal and their steps follow their ranges. The chart then looks broken: the values repeat and say nothing. Repeated zooms, in or out, should never produce an axis whose tick labels repeat. An axis that has reached the narrowest readable width should stop narrowing while the other axis keeps zooming.

ZoomIn and ZoomOut for the month chart take the current ChartRanges, a ZoomBox, the day count and the fit, and return a ZoomResult with new ranges. Nothing I can point to in this test file guards against an axis shrinking past what its one-decimal labels can tell apart. The shared chart zoom is gaining a per-axis guard, KeepReadable, built on plot::SpanReadable. It keeps the previous X or Y range when the new one is not readable. The month zoom probably needs the same guard, or needs to route through it. Whether it already does still needs a look in the monthly zoom source.

I want a test that drives the real sequence a user produces, not a single narrow-range unit check. It presses up to 40 times from NoZoom(kDays, kFit), with boxes at the example spot, at the left edge and low right, plus one zoom-out case, because zooming out from the edge could also clamp into a narrow span. Each press must still return Status::Applied, since the guard freezes an axis without refusing the zoom. After each press I build the drawn model from DrawnRangeOf on both axes, with one decimal via testing::ChartOf. I check that RepeatedTickLabels is empty on the X and Left axes, and that SpanReadable holds for the drawn X span.

Checking the drawn range rather than the raw ranges matters, because DrawnRangeOf sorts the bounds and keeps them from being empty, and the drawn range is what the labels come from. The test needs the TickLabels helper header. It also depends on plot::SpanReadable, which the PlotModel change supplies.